The gain node's smoothing ramp never quite reaches its target. Float rounding can freeze it one step short, or it creeps through subnormal values, which are slow and differ when denormals are flushed. Ramps should settle exactly on the target value.

Right now each sample of the ramp computes the distance target_ − current, scales it by coefficient_, and adds the result to current. These are three separately rounded float steps, and the file is built with -ffp-contract=off so they are not fused. Close to the target, coefficient_ times the distance can come out below half an ulp of current, or get flushed to zero. Then current + d == current and the ramp stalls short for good. If the distance is subnormal, the ramp instead crawls through denormals, and the result depends on the flush mode. So a gain never lands exactly on its target.

I'll keep the same three rounded steps, so the normal ramp values don't change. I'll snap to the target when the next value equals the current one or when |distance| is below numeric_limits<float>::min(). A fixed epsilon would cut the ramp short at levels it should still pass through. I'll also load target_ into a local before the loop. A test should ramp to a target and check it is reached exactly, both with denormals flushed and without.